At our own kick-ins, corner kicks, goal kicks and free kicks, the taker (the robot first at the ball) walks to the push point behind the ball and starts the usual push. The push carries it about 1 m past the ball, so it touches the ball a second time after its first touch. The server punishes that second touch of the taker, and the opponents get a free kick. The taker of an own set piece should instead kick from the push point and stop short of the ball. Opponent restarts and normal play should keep pushing as they do now.

In this file, `own_restart_mode` lives in an anonymous namespace next to `in_taker_zone`. It tells whether a play mode is a restart of the team playing from `side`: kick-off, kick-in, corner kick, goal kick or free kick. `watch_kick_off` uses it to learn the restart spot and to notice the taker's first touch. The set-piece kick decision belongs in `kickActive`, which is in another part of the behaviour code. It needs the same predicate, and an anonymous-namespace helper can't be reached from there. I also want one definition of "own restart", so the watch and the kick can't disagree about which modes count.

So I'm making it a static member, `kick_off_watch_t::own_restart`, declared in the struct next to the watch's constants, and defining it outside the anonymous namespace. `in_taker_zone` stays file-local, so I close the namespace right after it. The three call sites in `watch_kick_off` switch to the qualified name and behave as before. The new `restartKickDue` calls the same function and excludes the two kick-off modes, because the kick-off already has its own path through `kickActive`. It fires only for the robot with ball priority 0 that is either already pushing or at the push point. Att's dribble-to-init transition gets a do action, probably to clear `push_started` before the kick.

The tests should check four things. Each own kick-in, corner kick, goal kick and free kick moves the taker from DRIBBLE to INIT with `push_started` cleared, then to KICK, including a corner kick with a push already under way. The first corrective step leaves the ball ahead within `KICK_REACH_NEAR` and `KICK_REACH_FAR`. The opponent's kick-in and play-on stay in DRIBBLE. The kick-off watch tests should pass unchanged, since only the predicate's name and scope change.